The source tree is formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out. Some long expressions are wrapped by hand, and comment alignment and include order differ from file to file. I want the code brought to a single consistent style, as the project's formatter would produce it, with no change in behaviour. Reviews of later changes should then show only real edits, not formatting noise.

In the screenshot encoder, widen5 and widen6 each keep their whole body on one line. The destination pointer inside encodeScreenshot is split by hand at the plus sign before the row offset. Other files have the same kind of drift: one-line test bodies and helpers, an if/else packed onto single lines in copyArea, a resolveCopy signature wrapped early, misaligned aggregate tables and trailing comments, and test files that include their own header after gtest rather than first. Nothing here is a defect. The code simply does not match what the formatter would output, so every later change to these files risks dragging unrelated reformatting along with it.

I am going to let the formatter's rules decide every case rather than tidy things by hand. That means short function bodies always get their own lines. Long expressions break after the assignment and then fill out to the wider column limit. An if/else that has no braces gets one statement per line. Each test includes its own header first, as a separate group. The edits have to be whitespace and ordering only. The widening arithmetic, the pointer calculation and the test expectations stay exactly as they are. The existing screenshot, surface and sprite tests already pin down the behaviour, so what needs checking is that they still build and pass unchanged.